When a company entry is edited, the catalogue stores the symbol in capitals but keeps any blanks the user typed around it. It also accepts a symbol or description longer than its box holds. The symbol should be saved without surrounding blanks. Overlong input should be refused, naming the field, instead of being silently written or cut. This should match how the other catalogues now treat typed input.

Right now CompanyCatalogue::modify opens the ksiegi table under Alias::RORODIRO and finds the firm by numFir. It then writes symbol.toUpper() and the description exactly as typed. Nothing checks their length, so an overlong value either lands in a field too small for it or gets cut somewhere further down, and stray blanks around the symbol end up stored. The contractors, business events, tax offices and register documents are getting shared rules from shell/input_rules.h, and I'll reuse them here rather than add a local trim-and-length check. The rules are capitalCode for codes, which gives capitals without blanks around them, and checkTypedLength, which refuses with the field named.

I compute the code first and check it against CompanySymbolWidth under "Symbol". I check the description against CompanyDescriptionWidth under "Opis". Both checks run before the cursor opens, so a refusal leaves the record untouched. Tests should confirm that a padded lowercase symbol is stored trimmed and in capitals, that a value of exactly the width is accepted, and that one character more throws.